The status-text table at the top of this file packs nine strings into a three-column grid, which makes it hard to scan and review, and adding or changing one entry reflows the whole block. Reformat it as one entry per line, with no change in behaviour.

IdStatusTexts is a fixed array of nine C strings. Today they are aligned three per row, so "Resolving hostname %s.", "Connecting to %s." and "Connected." share a line and the four "%s" entries are scattered across the last rows. Telling which index holds which message means counting across columns. Any later edit also tends to reflow neighbouring entries, which muddies review. The strings are probably looked up by status index somewhere, so their order matters.

I'll put each entry on its own line, aligned under the opening brace, and keep the same nine strings in the same order. I won't reorder, rename or resize anything, so the array length stays 9 and every index still maps to the same text. No other code needs to change. A test, if any, would only check that the nine strings and their order are the same as before. The build itself confirms the layout change is harmless.